The file checks treat a registry value made only of spaces differently from an empty value, although neither names anything. A blank Run entry or a blank install folder should be left alone, just as an empty one is. A blank command line under an Open key should be reported as "File not found", just as an empty one is, because a command line must name its program. Both cases should get the same verdict.

The checks differ by rule kind. LD_ covers start-up values like Run. FILE_ with a named value such as InstallLocation covers folders. FILEDEF_ covers default command lines like the Open keys. Each probably decides "nothing here" with a plain emptiness test on the raw string. That means "   " gets through and goes on to be resolved as a path or parsed as a command line. The likely outcome is a spurious file-not-found record for a blank Run value or InstallLocation. The Open case may come out in some form other than the empty one. I still need to look at where each kind tests for emptiness.

The fix I want is to decide emptiness once, on the value with its blanks trimmed, before the kind-specific judgement. It should not be a separate special case in each check, because that would let the three kinds drift apart again. The verdicts should then follow what an empty value already gets. Run and Folders skip the value. Open reports "File not found [(Default)] 0", because a command line that names no program is a fault. I should check whether tabs count as blanks. The test only needs spaces.

The test puts a blank and an empty value side by side for each of the three kinds, all in one scan. It asserts that the only records are the two Open ones, and that these are identical apart from the key name. That pins down that blanks and empty are judged the same, and that each kind keeps its own verdict on an empty value.